The Dravik V3, Kesto V4 and Kesto V3 command builders each spell out the same settings by hand. Every builder repeats the letter code, such as "O", "T", "U", "S", "G" or "DR", and picks how the value becomes a digit: a plain index for most settings, an enabled/disabled digit for long-scale usage. Because one setting is written in several places, these copies can drift apart, and a wrong letter or encoding for one device is easy to miss. Define each setting once and have every device use that definition. The bytes sent to each device must stay exactly the same.

Today most Dravik V3 builders call `device_line` or `axis_line` with a literal letter code and a digit they work out themselves. Most use `index_digit(mode)`, but `long_scale_mode_command` uses `enabled_digit(member_index(mode))`. The Kesto V4 file has the same calls with the same letters. Kesto V3 has its own local `device_line` and `slot_line`, which write the letter, the digit and a trailing '\r'. So the same letter and encoding for output mode, terminator, units reported, scale direction and long scale live in three places, and display resolution in two. The encoding choice is the fragile part, because a builder that uses `index_digit` where `enabled_digit` is needed still compiles.

I want shared setting descriptors, such as `shared::OUTPUT_MODE_SETTING` and `shared::LONG_SCALE_SETTING`, that carry both the letter and the encoding. A single `shared::setting_line` then takes the descriptor, an optional axis and the enum value. Adding another helper per encoding would keep the choice at every call site, which is the thing I want to remove. Kesto V3 passes `CR` explicitly because its lines end in '\r'. `setting_line` therefore needs a terminator parameter, and its default has to match what `device_line` and `axis_line` produce now. I still need to check that, along with the axis numbering. In this file `index_digit` and `member_index` stay imported, and so does `axis_line`, probably for `linear_multiplier_command`. The `enabled_digit` import goes away. The echo, delimiter and record-marker builders keep calling their existing shared helpers.

Tests should check byte-for-byte output for every enum member of each moved setting, on each device. This matters most for long-scale usage, where the enabled digit must still come out. They should also cover the two-letter codes "DR", "ES", "OP" and "KO", the axis numbering, and the line ending: CR on Kesto V3, and unchanged on the other two devices.